This header declares two CoreAudio-style status codes, the bad-stream error and the unsupported-format error, that nothing in the project appears to return or check. Declarations that look like real, handled failure paths mislead readers of the hardware layer. The header should keep only the status codes the backend actually reports.

The header defines a set of inline constexpr OSStatus values built from four-character codes with fourCC. These are the hardware-layer status codes: illegal operation, bad object, bad device, unsupported operation and a few others. Two of them, kAudioHardwareBadStreamError ("!str") and kAudioDeviceUnsupportedFormatError ("!dat"), are probably dead now, likely because the code that once returned them has been removed or reworked elsewhere. Leaving them in suggests error paths that no longer exist.

I will delete just those two declarations and leave the rest of the list and the device UID type as they are. I could mark them deprecated instead, but that keeps the same false impression, so removal is cleaner. Before I do, I need to search the whole project for both names, including tests and any code that maps status codes to strings. If anything still uses them, it has to change in the same step. A clean build is the main check. Any test that lists the known status codes should no longer expect these two.